Our test host cannot show which programs a hosted VST3 module offers. The plug-in now names its single built-in program "Default", and we need a way to confirm that a VST3 host actually sees that name. JUCE's own hosting side reports programs only when the module has a program-change parameter, and a one-program module has none, so the name never comes through. The host should be able to list the module's programs by index and name, the way a real VST3 host reads them, with `--programs` on the command line.

HostedPlugin wraps a juce::AudioPluginInstance and already exposes things like latencySamples(), but it has nothing for programs. The obvious route would be getNumPrograms() and getProgramName() on the instance. JUCE's VST3 hosting only fills its program list when there is a program-change parameter, though, and our module has a single program and so no such parameter. Through that route the host would report nothing, or an empty name, and the new "Default" name would go untested.

So I'll read the program list the way a VST3 host does. I'll use plugin->getExtensions with an ExtensionsVisitor whose visitVST3Client takes the IComponent pointer and queries it for Vst::IUnitInfo. It walks each program list from getProgramListCount, gets each list's ProgramListInfo, and asks for every program name. Each String128 becomes a juce::String through CharPointer_UTF16. If a list's info can't be read, I skip that list. If a single name can't be read, I add an empty string so the indices stay aligned. If there is no component or no unit info, that is a Failure, not a silent empty list. I must release the interface after use. The Steinberg headers need the usual JUCE warning suppression around them. For a non-VST3 plug-in the visitor never fires, and the result is an empty array.

The command-line side needs a listPrograms option that prints "program i<TAB>name" per entry. The plug-in's getProgramName must return "Default" for index 0. The test should run with --programs and expect exactly "program 0\tDefault" among the program lines.